Today any local user can read the tarvex device tables and can stall every change to them. The store under /var/lib/tarvex is left readable by everyone, and a shared lock taken by any user, on any file there, holds up writers indefinitely. An ordinary user should not be able to see the tables or delay a write. Running `tarvexctl list` as such a user should fail with a `tarvex: ` error and no table contents. Root's updates should go through promptly whatever other users do.

The store keeps its tables in one file inside a directory made 0755, with the file at 0644; the old store test pins those modes. Readers take a shared lock and writers an exclusive one before replacing the file atomically. Because anyone can open the file, anyone can hold a shared lock (running `flock -s` on it with `sleep` is enough) and every writer blocks behind it. The same open access lets anyone read the tables. The cause is the open directory and file, combined with locking on paths that other users can open.

I am moving the store to a single SQLite database in a directory that only root may enter, with the directory at 0700 and the database and its journal at 0600. Tightening the modes on the existing file would fix the reading problem. But the exclusive-lock-and-rewrite scheme still rewrites everything on every change, and the other files move to per-call transactions, indexed keys and reader snapshots anyway. With a root-only directory, nothing inside it can be opened by another user, so there is nothing left for them to lock. Edge cases: an earlier install left the directory at 0755, so the store must fix the mode on an existing directory, not only set it on creation, and a lax umask must not widen anything. A symlink in the database's place must not be followed. A store that cannot be opened is reported, read as empty, and never written over.

The test should run on the real fixed store. After one set-device, it checks the directory mode, the database mode and root ownership. Then, as uid 65534, it runs `flock -s` against the database, the `-wal` file, a `lock` file and the directory itself, and expects each to exit quickly with a nonzero status. As the same user, `tarvexctl list` should exit 1, print a `tarvex: ` error and no `c820`. Finally, a root update should finish in under a second and land in the framework's entries.